When KAKEIBO_QUIT_AFTER_START=1, the program quits as soon as the event loop first runs. That may happen before any window has painted. Startup measurements, including the bare Qt baseline used by bench/compare-startup.sh, should end only once the windows have actually painted. Otherwise the numbers leave out the cost of the first frame.

Right now main queues QTimer::singleShot(0, &app, &QApplication::quit) when KAKEIBO_QUIT_AFTER_START is 1. A zero-delay timer fires on an early pass of the event loop. Nothing ties that moment to the window having been exposed and painted, so the run can stop before the first frame. The measured start then leaves out painting, even though painting is part of what a user waits for. The baseline program in the bench uses the same timer, so both sides are probably skewed together. Even so, neither number means "visible window".

I want one shared helper that quits after the first paint. Both main and the baseline will call it, so they stay comparable and their logic cannot drift apart. It goes in the platform layer under ui/platform. The QTimer include then drops from both files, and the baseline's header comment changes to match the new behaviour. The helper probably needs a guard so that it quits only once. It also needs a look at runs where no paint ever happens, for example offscreen or with no window shown. Otherwise such a run could hang. A test should check that the quit happens after a paint event and not before one.